Tests of the main window and its browser panel can't drive real web navigation without a web engine. Today they subclass the panel to record addresses, which skips the panel's own behaviour. Tests should run the panel's real navigation with a lightweight substitute view, so the panel's logic is actually exercised.

Right now `BrowserPanel::navigate` is virtual, and the test files subclass the panel as `RecordingBrowser` to capture addresses instead of loading them. That means the panel's real dispatch between PDF, web and error pages is never tested. The web view itself comes from `createWebView`, which resolves `perimaxCreateWebView` from the perimax_web module once and caches it. The PDF pane already has a hand-over hook, `usePdfPane`. I'll mirror that with a `CreateWebView` function type and a `useWebView` setter. `createWebView` checks the linked maker first and only falls back to the module otherwise. Then `navigate` can stop being virtual, since nothing needs to override it.

The linked maker is checked on every call, before the cached static. So a test can set it and clear it with nullptr afterwards, as a small RAII helper would do. It must be set before the first web page is shown, because the panel keeps the `webView_` it creates. The documented contract is that the view shows its address through the "url" property. Tests should hand over a plain QWidget and check that property after navigating. The recording subclasses in the wiring and main-window tests then go away.